When the encoder needs to know the frame size before the first frame arrives, the code works out what the user's filter chain will output by building a whole blank picture, zeroing it, and pushing it through the chain. For a plain libavfilter chain this is wasteful, and it can fail or misreport where simply configuring the graph would answer. Size and aspect probing should work without filtering any picture whenever the chain allows it.

Today probeChainSize builds a FilterChain with a video target and fills in a frame's shape from the input parameters. It allocates buffers with av_frame_get_buffer and zeroes every plane. It then pushes the frame, flushes with a null push, pulls, and reads width, height and a positive sample aspect ratio from the result. When the chain is nothing but libavfilter, the buffersink already knows the output size and SAR once the graph is configured. So I'll give GraphSegment a probeOutput that calls build with the shaped frame and reads av_buffersink_get_w, get_h and get_sample_aspect_ratio. As before, a SAR is kept only if its numerator is positive.

I take this path only when elements_ has exactly one entry and that entry has a graph. The engine's own stages only learn their output size from a real frame, so any other chain keeps the blank-frame route. I'm moving that route into a member, passBlankFrame. probeChainSize keeps the error message it sets on failure and frees the frame on both paths. Tests should cover a scale chain probed without allocating a picture, a chain that mixes in an engine stage still probing correctly, and a graph error still surfacing its text.